The SIGPROC header reader accepts a sampling interval or a frequency axis that makes no sense as a number. An infinite or huge tsamp, or an infinite or NaN fch1 or foff, passes Open. The value then flows into every duration, delay and report the analysis produces. Opening a file should refuse these headers up front, with the reader's usual messages. tsamp should be refused when it is not finite or is beyond one day per spectrum, and fch1 or foff when either is not finite. Sane files, including ones with no frequency keywords at all, should still open.

The tests in this file drive TMiniPrestoController::ReadSigprocHeader through a table of crafted headers. HeaderTable writes each case's bytes to case.fil in a temp folder and calls the reader. It then checks the returned ok flag, the error string (seeded as "stale" so a missing assignment shows), the file size, and the header size. The header size must be the full byte count once HEADER_END was read and 0 otherwise. That write-then-read sequence is written inline in the loop. A second table about the time and frequency axes needs exactly the same steps, so I pull them into a small helper. The helper returns ok, error, headerSize and fileSize together, in a struct with the same "stale" and -1 sentinels, and HeaderTable keeps its assertions unchanged on top of it.

The need comes from how far these three keywords reach. tsamp scales every duration and DM delay. fch1 and foff define every channel frequency. A non-finite value, or an interval so large that the derived times lose meaning, corrupts everything downstream instead of failing cleanly. I want the refusal at Open rather than deep inside the analysis, so the user gets one clear message naming the keyword. I reuse the existing wording "Invalid or missing tsamp." rather than inventing a new message, since an absurd interval is as useless as an absent one. For the axis the messages are "Invalid fch1." and "Invalid foff.".

I limit this to finiteness plus a one-day ceiling on tsamp. Deciding whether a band lies in the sky, or whether an interval is plausible for a receiver, belongs to the filterbank checker as errors and warnings, not to the reader. Channels that all sit at one frequency are a dedispersion concern that Build refuses. The reader's job is only to reject numbers that cannot be computed with.

The boundaries need to be pinned exactly. A tsamp of 86400.0 opens and 86400.001 is refused, so the comparison in the reader must be strictly greater than a day. Infinity and 1e300 are refused. For the axis I cover infinite fch1 with a finite foff, NaN fch1 alone, negative-infinite foff with a finite fch1, and NaN foff alone. That shows each keyword is checked on its own, not only when both are present. A finite axis of 1400 MHz with a foff of -0.5 opens. A header with no fch1 or foff at all must also still open, so the new checks have to run only when a keyword is actually present and must not turn an absent axis into an error.

The reader implementation needs the corresponding checks after HEADER_END is parsed. That places them among the required-keyword checks, so the header size rule that HeaderTable asserts stays consistent. The test builds its headers with the Minimal and KeyD builders on SigprocBytes. Those probably already exist for HeaderTable, but I should confirm that KeyD writes a double. The new test needs std::numeric_limits and std::nan, so <limits> and <cmath> must be included if they are not already.

In the new test I use SCOPED_TRACE with the case name instead of streaming the name into each assertion. A case passes when its expected error is empty, so each case asserts both that ok equals "expected error is empty" and that the error string matches exactly, including the empty string on success.